The sprite-sheet slot names used by the screens are descriptive aliases such as SheetThumbnails, SheetCreditsCards and SheetArrows, which don't say which sheet file each slot loads. That makes it easy to get the wrong sheet when the table shifts. Slots should be named after their sheet files and shared outside the screens code.

The gallery grid draws each illustration with SheetThumbnails, using frame 10 + j when it is unlocked and frame j otherwise. It then draws SheetThumbnailLight over the selected cell. Both constants come from the screens-level sheet_slots header, and nothing in that name says which file backs the slot. Other screens use the same style (SheetCreditsCards, SheetPanelPattern, SheetColumnLabels), so checking a slot against the resource table means guessing. I'm moving the header under frame so the resource tests can include it, and naming each slot after its file. Thumbnails becomes SheetWList and the highlight becomes SheetWList2. A descriptive comment next to an alias was the other option, but it still wouldn't catch a shifted table.

In this file only the include path and those two identifiers change. The frame choice, blending and positions stay as they are. The gallery test has to switch to FindDraw(SheetWList, …), and the logo, credits, results and list screens need the same rename. The key test checks that every slot's value indexes the entry whose name matches, so inserting a sheet into the table can't silently shift the slots after it.